The streaming sheet walker should read the ordinary run of rows (plain `row` and `c` tags with simple `name="value"` attributes) straight from the bytes as they stream by. Going through the general rules for every row costs time on large sheets. Whatever it reads this way must give exactly the text the tree gives. Any row that needs the general rules must still come out identical, even when it sits in the middle of plain rows.

Today the row and cell placement in the layout goes through an `Access` object. `BeginRow` asks `HasParam`/`ParamValue` for "r" and runs it through `LenientInt`, and `AddCell` asks the same for its "r" and runs it through `CellRefToRowCol` before calling `CellValue(access, cell)`. A reader that only has raw tag bytes cannot use that. I'll split the work so `PlaceRow` and `PlaceCell` take the "r" as a nullable string view. `PlaceCell` takes the value as a callable, so the value is only worked out for a placed cell. `WouldPlaceRow` answers without committing. `TRowMark` gains the row state, so rows read ahead on a guess can be taken back. `ValueText` covers the shared-string and decoded-escape cases.

I'd rather keep one layout fed two ways than write a second parser with its own numbering, because two parsers would drift apart. Anything that isn't the plain form gives up to the general path. `LenientInt` gets a straight digit loop for up to 9 digits, which cannot overflow `int32`. Anything else still goes through `StrToInt32`.

The test has to pin the switch points by comparing stream output with tree output. The first new shape has a cell with `xml:space="preserve"`, a row with no "r", and a row numbered lower than the one before. The second has an `&amp;` entity and a `t="str"` value with a `_x0041_` escape. It also has a self-closed row, a cell with "r" given twice, a tag with a blank name and a blank closing tag, and upper-case `T`/`R` names. Each of these must read the same as the tree reads it.